The floor program gives benchmarks a baseline for reading text files. Today its read side only splits comma-separated fields and converts each one with strtof. That is not the fastest conversion the standard library offers, so ratios measured against it may look better than they are. I want a second read mode that converts each field with std::from_chars into a double, selected from the command line as `floor read-fc FILE`. The existing `read` mode should keep working as it does now, and the usage message should list the new mode.

Right now ReadFloor reads the whole file in one go. It walks the bytes, copies each field into a fixed buffer capped at sizeof field minus one, terminates it, and adds strtof's result to a running sum. main sends "read FILE" there and "write FIELDS PER_LINE FILE" to WriteFloor. The trouble is that strtof is locale-aware and needs a terminated string, so it is a soft floor. A parser compared against it may look close to the practical limit when std::from_chars could do clearly better.

I don't want a separate near-copy of the reader. I'll add a bool parameter to ReadFloor and branch only at the conversion, so the file read, the splitting and the buffer copy stay exactly the same for both modes and the only difference being measured is the converter. The from_chars branch parses field to field+n into a double that starts at 0, and I ignore the returned error. A field that fails to parse then adds zero, much as strtof returns 0 on garbage. Out-of-range input differs: from_chars leaves the value untouched, while strtof returns HUGE_VALF. That only moves the sum, not the timing.

main gets a "read-fc" argument with the same argc == 3 check, and the usage line and the header comment say what it does. The scripts that call the floor and work out the ratios probably need a look to decide which mode they use. A test should show that both modes give the same sum on ordinary decimal input, allowing for float versus double rounding, and that an unknown mode still prints usage and returns 2.